The Linux desktop host's slow launches are hard to diagnose because nothing marks when each startup stage is reached. The host should record the main launch stages, from process entry through context build and the page becoming ready. That way a slow launch can be attributed to a specific stage.

Today the main entry initialises logging, constructs the GTK host, builds the application context on a thread with an 8 MiB stack, and then hands the main thread to host.run. Logging is the only record of any of this, and the log says nothing about when the context build finishes compared with process start. I want to add launch-trace marks at two points. The first goes right after log::init, so the trace starts at process entry. The second goes after build_context_or_exit and before host.run, so the context-build cost is a measurable span. This means including the launch_trace header from storage.

I am using the same ltrace_backend call that the GTK host uses for its startup, window creation, setup hook, page load started and shell:ready marks, so all the markers land in one trace. I am not adding more log::info lines for this.

A test should check that the two entry-side markers come before the host's startup marker, in that order. It should also check that tracing has no effect on the returned status.